The "pick" buttons and menu commands for the background and text colours do nothing, and the gradation-tag menu command does nothing either. I want an eyedropper. After choosing pick for background or text, a left click anywhere on screen should take the pixel under the cursor as that colour. A right click or Escape should cancel. Cancelling must not close the window or pop up a context menu. The gradation command should open the gradation tag dialog, starting from the current background and text colours with the midpoint between them. Sampling colours from the screen is a core part of a colour picker.

Today the dialog keeps two bare integers, m_picking and m_pickTarget, and zeroes them in OnInitDialog, but nothing ever sets or reads them. The pick buttons and the ID_BG_PICK and ID_FG_PICK commands are not connected, and neither is ID_GRADATION_TAG. The dialog has no mouse handling of its own. I'll replace the two integers with an Eyedropper object backed by a PickScreen from CreatePickScreen(this). The state machine then lives in core code that tests can drive with a fake screen through SetPickScreenFactory, rather than in the widget. The Eyedropper holds a reference to the screen, so m_screen has to be declared before m_eyedropper.

Wiring it up is mostly routing. OnBgPick and OnFgPick call Start with the target. That start grabs the mouse, so every press and release comes to this window wherever the cursor is. mousePressEvent passes a left press's global position to LeftButtonDown, and if that yields a pick, I call SetColor on the target right away. That way the bars jump at the press. The release calls LeftButtonUp, which ends the pick, and only then do I call RefreshColors to rewrite the edit texts and the preview. LeftButtonDown clears the target after one sample, so dragging or pressing again picks nothing more.

The awkward case is a right press, or Escape, that comes after a left press but before its release. At that point the bars already hold the new colour but the texts and preview don't. RightButtonDown ends the pick, so the release will no longer refresh anything. I detect this before cancelling: the pick is still running and its target is already zero. In that case I set m_colorsStale. Setting the bars has already repainted the window, so the next paint, not the current one, is what should catch up. PaintClient checks the flag and queues RefreshColors instead of calling it directly, because rewriting the edit boxes inside a paint would trigger more painting. RefreshColors clears the flag itself, so any other refresh makes the queued one harmless.

Right-click and Escape have side effects. A right press is followed by a ContextMenu event, so I set m_swallowContextMenu when the press cancels a pick and eat the next context menu in event(). Every mouse press resets that flag, so it can't swallow a later, unrelated menu. Context menus are also eaten the whole time a pick is running. Escape would otherwise close the dialog and end the program. I catch it with IsEscapePress in event() and treat it like a right press. Key presses reach the focused colour box first, so I also need eventFilter to do the same while picking. I still need to check how TemplateDialog installs that filter on its children. Outside a pick, both overrides fall through to the base class, except that event() still eats the one context menu that m_swallowContextMenu marks.

The gradation command builds a CGradationTagDlg. It sets m_start to the background colour, m_end to the text colour, and m_middle to the per-channel integer average, then runs it modally. Nothing comes back from it, and that is intended.

Tests should use a fake pick screen. They should pin down several things: a left press sets the bar colour while the texts stay unchanged until release; a second press picks nothing; a right press or Escape ends the pick without closing the dialog and without a context menu; a cancel after a press still leaves the texts correct after the next paint; and the gradation midpoint is the average of the two colours.